The tray's Settings submenu lacks two controls. First, users cannot choose whether the agent steps aside while another program covers the screen, such as a full-screen game or video. The agent should hide by default, and the choice should be kept in the ini as FullScreenHide, written only when it differs from what was read. Second, users cannot have Tamvoro start with Windows from the menu. A start-up item is wanted, and its tick should match the user's real start-up list every time the menu opens, because other programs can change that list.

The Settings submenu today ends after "再起動(&R)". The agent state has no full-screen preference, and the menu has nothing that touches the user's start-up list. The tray test pins the Settings captions, so it has to grow by the two new entries in order: "全画面のときは隠れる(&F)" and "Windows の起動時に開始(&W)". Those two go right after the restart item.

For the full-screen item, I read FullScreenHide in ReadOptions and normalise it so any nonzero value becomes 1. The menu toggle then writes 0 or 1 into settings.values.fullScreenHide. WriteIfChanged compares that value against asRead, so a file holding 5 is rewritten only when the user actually turns the item off. Turning it off and back on leaves 1, which equals the normalised as-read value, so nothing is written. The test should pin this: start from FullScreenHide=5, toggle twice and check the value is 1, toggle once more, check the item is unticked and the value is 0, then exit and find exactly "[Option]" and "FullScreenHide=0" in Tamvoro.ini. The click runs inside Command like the other items, so I also check that menuOpen is false afterwards. The actual hiding while a window covers the monitor lives elsewhere and gets its own end-to-end test with a borderless window.

For the start-up item, I could read the list once in Form_Load and keep a cached tick. That would go stale when another program removes the entry. Instead I route both popup paths, the hook's popupMenu and PopupMenuOver, through one ShowPopup. That function refreshes the tick through forms::ShowStartUpItem before calling PopupMenu. The click goes through forms::ChooseStartUpItem. The test host needs a startUpEntries map and a write-failure switch behind the new Host overrides.

The start-up test should first check the item is unticked. After a choose, the entry "Tamvoro" should hold the quoted path of the copied exe, and the item should be ticked. Then I clear the map to mimic an outside removal, expect an empty popup, and fire the icon's right-down event (516). The tick must now be gone. Adding two Settings items shifts the later command ids, so the end-to-end constants for show, exit and the first launcher item move, and a new start-up command id is added.